Filling the payslip list's work table for a large company is slow and heavy on memory. Every row for the month is built in memory first and written only once all of them exist. For a company with thousands of payslip rows, the full set sits in memory at once, and a fresh record is allocated for each row. The query that feeds the payslip also reads every column of the monthly table, though only a handful are used. I want the fill to write rows as they are produced, read only what it needs, and give exactly the same table contents. A fill that fails partway must still leave no rows behind.

Today BerlapSorok walks the month's payroll query company member by company member, builds each payslip row through BerlapDolgozo::Ir, and pushes it into a std::vector<db::Record>. Only after the whole walk does the caller pass that vector to WorkTable::Write. ToRecord builds a new Record for each row, reserving the full field count, so every row costs at least one allocation plus its moved strings. On top of that, the non-summed query branch is "Select * From" the table, so each row of the month comes back with every column, and the payslip reads only a few of them.

The fix is to turn the producer into a pusher. WorkTable gets a WriteEach that starts the transaction, opens the table, and hands its fill a sink that appends and posts one row at a time. Write becomes a thin loop over WriteEach, so the length check and the commit-or-nothing behaviour stay in one place. I add BerlapSorokEgyenkent, which takes a WorkTable::RowSink. BerlapDolgozo holds a pointer to the sink and to a single Record, and Ir fills that record and calls the sink. BerlapSorok stays as a wrapper that collects into a vector through the new function, so existing callers and tests that compare rows keep working.

To reuse the record, ToRecord writes into a given Record by index instead of returning a fresh one. It resizes to kFields, assigns each slot in order, and explicitly resets the trailing EH_ slots to an empty Variant. That reset matters: the record now carries the previous row's values, so any slot not reassigned would leak stale data into the next row. Every slot is either assigned or cleared, so the field order and emptiness rules match the old push_back version. The sink receives a const reference, and WriteEach copies the values into the table before returning, so reuse is fine there. The BerlapSorok wrapper copies on push_back. The header comment should say plainly that the handed record is reused.

I also considered keeping the vector and just reserving it. That still holds thousands of rows for a company, so streaming is the real fix. For the query, I list the columns the payslip loop actually reads: SF_DGTORZSSZAM, SF_HONAP, SF_JCKOD, SF_NAP, SF_ORA, SF_OSSZEG, SF_JARALAP, SF_ADOALAP and SF_KIFIZDAT. BerlapMezok must not look up any other field, so I need to check that its constructor only asks for these. Otherwise the narrower select would break at runtime.

Other callers change too. BerlapFeltolt passes a fill lambda that takes the sink, which probably means FillWorkTable now takes a fill with a sink rather than a row-producing function, and it needs a look to confirm. The test-side FillAndRecord moves to WriteEach with BerlapSorokEgyenkent. Because the fill runs inside the transaction, an exception from the query leaves the table as it was, just as before when nothing was written until the end.

Tests should pin down that WriteEach writes each row as handed even when the caller mutates and re-sends the same Record object. This includes a value cleared to null coming out empty rather than stale. They should also show that a fill throwing after handing a row leaves none of that fill's rows. The existing refusal of an over-long text should still hold through Write.